Both places that open the new custom dictionary dialog run it, check whether the user pressed OK, and then turn the raw text into a dictionary name themselves. That duplicated two-step sequence is easy to get wrong in a future caller, which might use the raw text unconverted. I want the dialog helper to give back a ready-to-use dictionary name, or an empty result when there is nothing to create.

Today AskNewCustomDictionaryName returns a bool and hands the raw NameEdit text back through an out parameter. Both callers, TCustomDictionariesDialog::NewButtonClick and TSpellCheckConfigDialogV4::NewCustomButtonClick, repeat the same steps. They return on false, pass the text through NewCustomDictionaryName, and return again when that name is empty. Cancel and unusable text already end the same way in both, so the bool carries nothing the callers need on its own.

I'll have the helper return a QString: empty when exec() is not Accepted, otherwise NewCustomDictionaryName applied to the entered text. Each caller then shrinks to one call plus the existing isEmpty check. The header comment needs updating to say the result is empty on cancel or when the text cannot name a dictionary. Any other callers of the old signature need a look too. A test should pin that cancel gives an empty string, that text which NewCustomDictionaryName rejects also gives an empty string, and that valid text gives the same name NewCustomDictionaryName produces.